When files are restored into a chosen folder, subfolders that already exist there are trusted as they are. If one of them is really a link or junction pointing elsewhere, restored files end up outside the folder the user picked, which is surprising and can overwrite unrelated data. A restore should only write through real folders below the chosen target. Any file whose destination passes through a linked folder should be skipped and reported as failed, with a clear reason that a folder in the target is a link. All other files should still be restored normally.

Right now `RestoreSelection` walks the jobs, calls `fs.CreateDirectoryTree(j.folder)` when a folder is needed, and hands the job to `RestoreAndLog`. Creating the tree succeeds just as well when a component already exists as a junction or symlink. Nothing afterwards checks what those folders actually are, so writes follow the link out of `out`.

I'll check every component of `j.folder` below `out`, not just the last one, because a link at any ancestor redirects everything beneath it. For each component I list its parent and find the entry by name, instead of querying the path itself. Listing the parent gives the entry's own attributes, so a directory must carry `kAttrDirectory` and must not carry `kAttrReparsePoint`. When the separator is a backslash, names compare with `EqualsIgnoreAsciiCase`, which needs `common/Text.h`. Otherwise they must match exactly. If the listing fails or no plain directory matches, the job fails with "目标中的文件夹是链接", gets logged the same way as the create failure, and the loop moves on.

Many jobs share folders, so listing each ancestor once per file would be wasteful. A set of relative prefixes already found to be plain lives for one `RestoreSelection` call, and its lookups skip repeat listings. I take the relative part as `j.folder.substr(out.size())`, which assumes `j.folder` starts with `out` and that `out` probably ends with a separator. If it didn't, the first component would be empty and every folder job would fail, so I want to confirm that before relying on it. A trailing separator in the relative part just ends the loop. Jobs with an empty folder skip the check, as they already skip folder creation, and `out` itself is not examined.

Tests should cover a junction at an intermediate level and at the leaf, and both should be reported with the new reason. Files elsewhere in the same selection must still restore. On Windows, a case-only name difference must still count as plain. Also worth pinning: the cache doesn't hide a failed lookup, since only sound folders are inserted.